The host code and its tests still use `host/...`-prefixed include paths and the `MORV_SHARED_BENCH_DIR` macro. After the host sources move to a new layout, these names no longer match. Update the sources, tests and benchmarks so they build against the new include root and bench directory macro.

Right now every host source, test and benchmark includes its own headers as `host/host_compile.h`, `host/host_env.h`, `host/io/blif_reader.h` and so on. That means the include root sits one level above the host directory. Benchmark paths are built from `MORV_SHARED_BENCH_DIR`, for example the s5378 and stereovision0 designs. The new layout puts the host directory itself on the include path and exposes the benchmark folder as `MORV_BENCH_DIR`. So the old spellings need to go: the prefixed includes and the old macro name. Headers that come from other components, such as `cdb/`, `dev/`, `msg/` and `morv/core/`, keep their prefixes.

I'm treating this as a plain rename. I won't keep `MORV_SHARED_BENCH_DIR` as an alias, because that would hide the mismatch with the new layout. The build files probably need matching changes to define `MORV_BENCH_DIR` and set the include directories; I still need to check them. Since its test file gets touched anyway, I'll rename one test lambda's `info` parameter to `param_info`. No new test is needed. The existing tests compiling, and their GTEST_SKIP guards finding the benchmark files, are the check.